Several places split text into lines at CR LF, a lone CR or a lone LF, and each has its own hand-written loop: the string list's SetText, the manifest loader, the pack tool's UTF-8 check, and the text box's CR LF conversion. They should all split text by one shared rule, so that line numbers and line contents agree everywhere.

TStrings::SetText walks the wide string one character at a time and builds each line. At CR or LF it pushes the line, and it skips an LF that follows a CR. At the end it pushes the last line only if it is non-empty, so a break at the very end adds no empty last line, and empty lines inside are kept. The manifest loader does the same over char16_t. The pack tool counts lines for its UTF-8 error message by its own rule, and that can drift from how the setup counts them. I replace the loop with zarvo::text::SplitLines from text/Lines.h and copy each returned view into a std::wstring.

That shared helper has to keep these exact semantics. The header comment on SetText should say so. Tests should pin down CR LF, a lone CR, a lone LF, a trailing break adding no empty line, empty inner lines, and empty input giving no lines.